When a page tidies up old temporaries left beside a library, it can delete any matching plain file that is old enough, even one another member of a shared folder owns. It also still sweeps hidden "." names the page probably no longer makes. Only the user's own leftovers should go.

Today `TemporaryBeside::removeLeftOnes` looks at each sibling whose name `isMadeBeside` accepts. It unlinks any plain file whose `st_mtime` is older than `leftBefore`, whoever owns it. In a group-writable folder, that lets one writer's page remove a file another user made there. `isMadeBeside` also accepts any name that starts with "." plus the target name plus ".". That form probably served the kept lists and the write journal, which are going away in favour of waiting files. Keeping it would let the sweep reach hidden files that are no longer the page's own.

I'm narrowing both. The sweep now unlinks only when `look.info.st_uid == ::geteuid()`, on top of the plain-file and age checks. The name match keeps the exact name and the "stem + space … extension" form. I prefer the owner check to tightening the name pattern further, because the name alone can't tell whose file it is. A process running as root now removes only root-owned leftovers, which seems right. Tests should pin down three things: an old temporary of the user's own is removed, one owned by another uid stays, and a ".Lib.…" name is left alone.